File error messages such as "Cannot open" and "Cannot read" are passed around as bare English strings. Translators never see them, so they stay in English in localized builds. They should be marked for translation in a shared context so the interface can show them in the user's language.

In ArchiveFile, the constructor throws CFileException with the literal "Cannot open" when open or fstat fails. ReadDirect throws "Cannot read" when pread fails with anything other than EINTR. Neither string is marked for extraction. Other throw sites across the project pass the same action phrases, so they all belong in one "FileAction" context. I wrap each phrase in UI_TEXT_NOOP from text/UiText.h and do not translate it right there. The exception probably builds its message from the action, the path and the errno later, and it should keep the untranslated key so it can translate that key when the text is shown. Translating eagerly with UiText is what I use for free-standing reasons like "not a regular file" in the other files. Using it here would freeze the language at throw time.

The path and error arguments are untouched. Only the header include is new. I still need to check that CFileException actually looks up the action in the "FileAction" context. A test should confirm that both phrases reach the extraction catalog under that context. It should also confirm that a failed open still reports "Cannot open" with the path and errno in an untranslated run.